When a power-on simulation ends before the switch-on peak has passed, the simulate report gives no capacitor rating at all, in the text or in the JSON. That leaves the user without a rating exactly when the run is too short to show the peak. The report should still give a rating, one based on the exact switch-on peak that the analysis can compute. It should also say plainly that this is what the rating rests on.

Right now Run_simulate sets report.rating only when the result holds Power_on_figures and Peak_passed is true. Then Capacitor_rating_with_power_on takes the steady capacitor peak and the simulated Capacitor_peak_v. If the peak was not passed, rating stays empty. The text then says "none: the run ended at…" and the JSON basis is "peak-not-reached". The simulated peak from a short run is not a true peak, so it cannot be used. The analysis can work out the exact switch-on peak from the ladder and the DC input voltage instead. With an ideal source and without the damping branch, that value is never lower than the real peak, so a rating built on it is conservative.

So I keep the exact peak in an optional field on the report, exact_switch_on_peak_v. I set it only when Peak_passed is false and then always compute the rating, using value_or to pick between the exact and the simulated peak. Rating_text has to name this basis and still explain why the run fell short. Rating_basis_name should take the whole report and return "exact-switch-on". Tests should check a short run: the rating is present, its basis is exact-switch-on, and the JSON keys and types stay the same.